On Linux, the plugin editor window sometimes stops updating or reacting to input until some unrelated X event arrives, such as moving the mouse over it. This makes the editor feel frozen in hosts. It should repaint and respond promptly without outside nudging.

The editor, TolvernAudioProcessorEditor, holds its button attachments and other members but does nothing about how X11 events are pumped. My guess is that in some hosts, events queued on the X connection are not dispatched until the file descriptor wakes up again, so repaints and input sit in the queue. I want a small helper in its own header that sits beside the editor and keeps draining or waking that queue for as long as the editor exists.

I'm making it a member that takes the editor by reference and is built at construction, not adding logic to the editor's constructor or timer. That ties its lifetime to the editor. It is declared after the attachments, so it is constructed after them and destroyed before them. The helper itself probably needs to do nothing on non-Linux builds, and it must not touch the editor before the editor is fully built. A test should open and close the editor repeatedly and check that it repaints without any extra input events.